Authenticating through a proxy that sends a short NTLM challenge without the target-information flag fails, for example squid's fake NTLM helper. The challenge parser rejects such messages with "NTLM target information out of bounds", because it reads the target name's bytes as a target-information descriptor. These challenges should parse and be treated as having no target information.

Today parseNTLMChallenge treats any challenge of at least 48 bytes as having a target-information descriptor. It takes the length at offset 40 and the offset at 44 and checks them against the message. Older short challenges lack that descriptor, and their payload starts earlier. With squid's fake challenge, the target name "WORKGROUP" sits where the descriptor would be, so those bytes decode into a bogus length and offset and the bounds check fails. The size test alone cannot separate the two layouts. The protocol's NEGOTIATE_TARGET_INFO flag, 0x00800000, says whether the field is in use. I'll add a kNTLMTargetInfo constant and require both the size and the flag before reading the descriptor. I considered guessing whether the bytes at 40–47 look like a plausible descriptor, but that is fragile, and the flag is the intended signal.

I'll also update the header comment. The existing tests build challenges with flags 1, so they must set kNTLMTargetInfo | 1 to keep exercising the bounds errors and the timestamp walk. New cases should pin down two things. First, an otherwise out-of-bounds message with only the flag cleared parses with empty target information. Second, the raw squid challenge parses with zero-length target information. Its server challenge differs from the fixture's, so that check must skip it.